The program speaks only Spanish. Its own texts are written in Spanish. Qt's texts, such as the message-box buttons and the print and file dialogs, are always forced into Spanish. An English-speaking user has no way to switch any of this. We want the user to be able to choose Spanish or English while the program is running, and every open window should redraw its texts at once. The choice should be remembered for the next session. The first time the program runs, it should use English if the desktop is English and Spanish otherwise. Numbers should keep following the user's locale. Messages from the engine and model, and the "no display" console message, should follow the chosen language too.

Today TraducirQt creates a QTranslator, loads Qt's own "qtbase" Spanish catalogue from Qt's translations path and installs it, or deletes it if the load fails. The TAplicacion constructor sets the organisation and application names, sets the default locale for numbers, and then calls TraducirQt. Nothing provides an English catalogue of the program's texts, and nothing can be switched at runtime. Because the program is written in Spanish, "English" means installing a translation of our own texts and dropping the Qt Spanish catalogue. "Spanish" means the reverse.

I will keep two translators that live for the whole session and are parented to the application: the built-in English catalogue from resources, and Qt's Spanish catalogue. Both are created lazily on the first call of FijarIdioma. Switching language then only removes one translator and installs the other. Qt sends LanguageChange to every widget, which is how the windows redraw. Loading the catalogues again on each switch would be wasteful. If a load fails, the translator is simply empty, so failure costs nothing. The argument is normalised: anything other than "en" becomes "es". Idioma reports the current choice. IdiomaInicial reads the saved setting, defaulting to "en" when the system locale's language is English and "es" otherwise. That read depends on QSettings knowing the organisation and application names, so setting them moves into NombrarAplicacion. This lets the bare QCoreApplication used in the no-display path in main set the names before it chooses a language.

The engine and model code should not depend on Qt, so it goes through a plain function pointer, Traductor. I point it at a small static function that calls QCoreApplication::translate and returns a std::string. I set the pointer once, together with creating the translators. Elsewhere, the main window has to defer its relabelling on LanguageChange until the panels have retranslated, and it must mark the matching language action as checked. It also needs menu entries that call FijarIdioma and save the choice. Hard-coded strings such as "Ordenación ", "Elija algoritmos" and "Memoria insuficiente" need tr or translate.

Tests should pin down three things. First, that FijarIdioma("es") still gives Qt's "Cancel" as "Cancelar". Second, that with a Traductor installed, model texts are translated and the values can be reordered. Third, that with no Traductor the texts stay Spanish.